Each test file that drives lumo-sim keeps its own copy of the same scaffolding. Each one has a private temp-directory maker, its own WaitUntil poller, and its own code to start the simulator and clean it up. The copies have already drifted apart: the temp paths and the poll intervals differ from file to file. The serial-port tests should use the shared test helpers like the other suites. Then there is one place that defines how a simulator root is created, started and removed, and one wait helper.

Right now the serial-port test fixture makes its own directory under /tmp with mkdtemp and builds a lumosim::Simulator with options.root set to that directory. It owns the simulator through a unique_ptr, and TearDown resets the pointer and removes the tree. The file also defines a local WaitUntil that polls every 2 ms against a deadline. The device and link suites carry near-identical copies of the same helpers, so any fix has to be made in several places.

I'll move this file onto the shared test_support pieces. A test_support::SimRoot member, tagged "serial", owns the directory and the simulator. SetUp asks it to Start with default options and records the device root it reports. The fixture then holds only a raw lumosim::Simulator pointer. Cleanup moves into the SimRoot destructor, so TearDown goes away. WaitUntil comes in through a using-declaration, so the existing call sites stay as they are. I'm not using the SimFixture base that the target tests adopt, because these tests need only PortPath, not a slave fd or frame writing.

Member order matters. sims has to be declared before sim and root, and nothing in the fixture may use sim after sims is destroyed. The shared WaitUntil probably has a default timeout, so calls that pass an explicit timeout should still compile. I need to check that it accepts the same (pred, ms) form. Start must return nullptr with an error on failure so that the ASSERT_NE message stays useful. The existing serial tests cover this: each should still open the PTY, and no temp directory should be left behind after the run.